When the host launches the Orvane program on macOS, it first checks that the program, and the folders leading to it, are not another user's, and then starts the program by looking its path up a second time. Whatever sits at that path at the moment of starting is what runs, which may not be the file that was checked. The launch should start exactly the file that was checked, and start nothing if that walk fails for any reason. A launch that comes after the run has begun to be interrupted should also start nothing.

Today `LaunchOrvaneMac` calls `files::MayStart(argv[0])`. That walks the path, opens the file under the trusted-owner rule, closes the descriptor at once, and reports failure only for a foreign folder, link or file. Every other failure, such as a missing file, is left for the start to report. After that the code starts `reaper`, sets up spawn attributes and calls `posix_spawn` on `args[0]`, which looks the path up again. `reaper.Watch(child)` runs only after the spawn has returned. Two lookups of one path means the check and the start can land on different files. Keeping the check and adding an open right after it would not help, because the spawn would still go by name.

So I will replace the check with `files::OpenToStart`, which walks the path and hands back the descriptor it opened. I will spawn through that descriptor's own path, taken from `files::DescriptorPath`, instead of `argv[0]`. The descriptor is close-on-exec, so the child needs a file action that dups it onto itself. That clears the flag in the child only. The kernel can then start the file through it, and a script's interpreter, which receives that path, can still read the script. With the descriptor in the picture, any walk failure now refuses the launch, not just the foreign-owner ones. `MayStart` then has no callers once the plug-in loader moves to the same open-then-use-the-descriptor pattern, so it comes out of the files module and its header.

I also want the start to respect an interruption. `process::StartThroughGate` runs the spawn only if the run is not being interrupted, and holds the interruption back while a start is under way. I will move `reaper.Watch(child)` inside the gate, so a started child is always watched before the interruption can proceed. A `tried` flag tells an interrupted start apart from a failed one. If the spawn was never attempted and `error` is still 0, the message is `files::Result::Interrupted().Text()`. Otherwise it is the spawn's error.

The error paths need care, because there is now a descriptor to close on each of them. A failed `reaper.Start()` becomes EAGAIN in the same flow as a failed `posix_spawnattr_init`. If initialising the file actions fails, the already-initialised attributes must be destroyed. `program` must be closed before every return after `OpenToStart` succeeds. A failed `adddup2` skips the gate: `started` is false and a nonzero `error` is printed. After the gate, the actions, the attributes and the descriptor are all released before the result is looked at.

Tests should cover these cases:
- Replacing the file at the path after it has been opened still starts the opened file.
- A missing program is reported, now by the walk, and nothing is started.
- A script starts and its interpreter can read it.
- An interruption already under way prints the interrupted text and starts nothing.
- A successful launch is watched by the reaper.
- No descriptor is left open in the host on any path.